The DMS parsing test table packs two cases onto many lines, each padded to align in columns. The line lengths vary, and one line ends in a trailing comment that belongs to only its second case. This makes the table hard to read and hard to extend, and a formatter may keep reflowing it. I want one case per line, with each comment sitting next to the case it describes. The table's contents and the test's behaviour must stay exactly the same.

The test ReadsTheWrittenForms loops over a table of cases. Each case holds an input string, the expected degrees and a TDMSAxis value. Most rows hold two cases side by side, padded with spaces so they line up, and the last row stands alone. In this layout the remark "minutes alone may pass 60" appears to describe both cases on its line, but it is really about "90'" giving 1.5. Adding or removing a case forces the padding on the rows around it to change. The command code that calls ParseDegrees is being rewrapped in the same spirit: the latLow/longLow declaration is split so it matches how latHigh/longHigh are already written. So this looks like a layout cleanup across files and not a change in behaviour.

I could keep the two-column layout and just fix the alignment. But it would break again the next time someone edits the table, so I am putting each case on its own line. Every initializer has to keep its exact text, including the Unicode degree, prime and typographic quote characters and the expected values such as -(15 + 26 / 60.0 + 0.5 / 60). I also need to keep the order of the cases and leave the trailing "4'30\"" entry untouched. The test loop does not change. A good check is that the test still passes with the same number of cases as before, and that the comment now sits only on the "90'" case.